Calendar logic, the rent-time rule, the search button and the rent-time sheet sit in the booking and search feature folders, yet many other screens and rules use them. They should live in shared locations so that features stop reaching into each other's folders.

This screen includes search/SearchButton.h and uses several pieces it never includes itself: the calendar logic, the rent-time rule, the rent-time sheet and platform services. It probably gets them through other headers. Once those headers move to shared utility and control folders, that indirect path is no longer reliable. So I am giving the file direct includes from their new homes rather than hoping another header still pulls them in. I am also dropping the old search/SearchButton.h path, since that header no longer exists.

Every includer across the project has to change in the same step, including booking views, owner screens, rules and tests. An old path left anywhere fails the build. The files are only moving, so behaviour should not change. The check is that the whole tree, tests included, compiles, and that the existing calendar and rent-time rule tests still pass against the relocated headers.